When two input files convert to the same output file under different spellings, the run summary does not count the second write as an overwrite. The spellings can differ in letter case on Windows, or by "." and ".." steps. Two spellings that name one file should be treated as one output, so the summary reports an overwrite when one happens.

The file-probe header answers questions about one path: whether it is a folder, its attribute value, whether a name may be hidden. Nothing in it gives a form of a path that is safe to compare. The run summary probably compares output names as raw text, so "C:\Out\photo.png" and "c:\out\sub\..\.\photo.png" count as two outputs. I am declaring a function in the header that returns the path made absolute and cleaned, with no "." or ".." steps and no doubled separators. On systems that ignore letter case, the case is folded too. The header needs <string> for the return type.

Each platform implements it differently. On Windows I use GetFullPathNameW, then CleanBackslashes and CaseFolded, and I fall back to the raw path if the call fails. On POSIX I use Qt's cleanPath on the absolute path and leave case alone. The summary then needs to key on this form, and it should probably still report the spelling it was given. Tests should pin that the two Windows spellings compare equal, that a different name does not, and that the summary lists a single overwrite.